Every caller of rewrite_file builds its own temporary name, the ".NAME.merge" file beside the target. keep_others and rewrite_day each compute it separately. If the two ever drifted apart, two writers under the same path lock could collide, or leave stray files behind. The temporary name should be fixed and derived in one place from the target path.

Right now keep_others builds temporary from directory_part(path), a dot, file_name_of(path) and ".merge", then passes it to rewrite_file. rewrite_day does the same thing by hand with files->directory and day->names.name. The header comment only says the temporary is "a name beside it that only the caller uses". Only a comment at rewrite_day ties that name to the lock that actually guards it. I'll have rewrite_file derive the name itself from path, through a small inline helper in the header, and drop the temporary parameter from both the POSIX and Windows versions. The header comment then has to say that only the holder of the lock on the file path leads to may use the fixed name. Keeping the parameter and only sharing a helper would still let a caller pass something else.

keep_others then passes path, text, true, modified and &error. It keeps folder for sync_directory. I also need to check rewrite_day: its old name came from files->directory and the day name, so it probably matches daily_path's folder plus file name, but I should confirm that. A test should pin down that a leftover .NAME.merge from a cut-short run is removed. It should also check that after a rewrite, no temporary remains beside the file.